When an export finishes, the completion text and the list of files to pack are rebuilt from whatever rows are ticked. They are not taken from what the run wrote. A report whose body wrote nothing, or a save the user cancelled, can still show up as a file. The "save each report separately" run also briefly flips the user's own checkbox, and the writer reaches straight into form and window state. I want each run to give back the files it actually wrote, in the order written, with the reports and sending dates in each. The user's options should stay untouched.

Today `writeEachTickedRow` makes every ticked report go to its own file by setting `dtm_.frmWertalo.chkZapiszPojedynczo` to true. It puts the old value back in a scope guard. So the writer's behaviour depends on a form field that it edits mid-run, and anything else that reads that checkbox during the run sees a value the user never chose. The rest of the file has the same habit. It reads `dtm_.DB`, `dtm_.RodzajEksportu`, `dtm_.bDodajInfo`, `dtm_.TypEksportu`, `dtm_.memMain`, `dtm_.ui` and `dtm_.memSelectSpraw` as open fields. `periodText` copies `dtm_.qrOkresD.data` and looks up the period row itself, just to name the proposed file.

The visible problem is at the end of the run. `ZapiszDokument` writes the file, stores `sNazwaPliku`/`sNazwaKatalogu` back onto `dtm_`, and calls `ZapiszDateWysylki` for every id in `record_.writtenReports`. After that, `Zakonczenie` walks `memSelectSpraw` again and builds each path from `NazwaPlikuXml(row)`. The listed files are therefore a guess from the selection. The writer already knows which reports went into each file and where the file landed, and it throws that away. The list built there is what gets packed, so a wrong guess is not only cosmetic.

I will make the writer collect a result as it goes. `record_.writtenReports` becomes a list of run reports taken from the row. Each holds the id, the type (`sTypSprBestia` when set, else `TYPSPR`), `ID_JB` and the signed flag, and `buildList` still de-duplicates by `IDSPRAW`. After `writeFileWhole`, `ZapiszDokument` adds one written file to `result_.files`. That entry holds the path and, for each report, the value `ZapiszDateWysylki` gives back, probably the date it stored. `Zakonczenie` then becomes a const function of that result and lists `file.path` in the order written. It works out "signed" from the reports in the file rather than from the row. The per-report switch becomes the writer's own `perReportRun_`. The guard clears it and `progressRun_` on the way out, so the user's checkbox is never touched. `buildList` asks `perReport()`, which probably combines the run flag with the user's option. I could have kept the checkbox trick and only fixed the listing, but then the core still edits user state and still depends on a form type it should only read.

To go with this, the period text for the proposed name moves to `dtm_.chosenPeriodText()`, and `periodText` goes away here. Field reads become accessors, with the options read through `options()`, and the writes of `sNazwaPliku`/`sNazwaKatalogu` back onto `dtm_` are dropped. Callers that read those two fields need a look, since they now have to take the path from the result. `buildList` also gains a cancel check before each selected row and passes the row to `onProgress`. Those hooks need to be set up, or at least checked, by the callers.

Some edge cases need care. A cancelled save dialog still returns false before anything is written, so no file is recorded and no date is stored. A report whose body added no child to `Sprawozdania` never enters `writtenReports`, so it gets no date and is not listed. If the run is cancelled or throws partway through, the guard still resets both flags. Files already written stay in the result, which is correct because they exist on disk. Resetting to false instead of to the previous value assumes this function is not nested, which seems true.

A test should pin several things down. After a per-report run, the user's `chkZapiszPojedynczo` has the value it had before. The result lists exactly the files written, in order, each with its reports. A ticked report that wrote nothing appears in no file and gets no sending date. A cancelled save adds nothing. The completion text shows the signature note only for files that hold a signed report.